A variable value that holds a NUL byte, such as a tool's output or a global, or a Lua snippet's result that holds one, currently cuts the rest of the translated text off where it reaches the window toolkit. Each NUL should show as U+FFFD, the same mark an invalid byte gets, and the text should carry on after it. Snippets should still read values unchanged.

Right now TokenVariable::evaluate returns the stored value by reference, first from the call's VariableSet and then from the manager's global variables. A NUL inside the value goes straight into the sentence, and the toolkit ends a window's text at its first NUL, so everything after it is lost. The Lua side now keeps every byte past a NUL, so evaluateCode can produce a NUL too. I'll add a markNuls helper in the text conversion utilities that replaces each NUL with U+FFFD in place. evaluateCode calls it on its result slot. The variable token needs the same treatment, but only for what the text shows. Snippets get the raw VariableSet, so the stored value has to stay unchanged.

In the common case with no NUL, I return the original reference and make no copy. Otherwise I copy the value into manager.nextResultString() and mark that copy, which keeps the lifetime the same as the existing marker path. A test should cover each path: a call variable by name, Lua reading Said and Vars.Said, expand(), string.char(0) inside a snippet, and a global. Neighbouring bytes such as \xff must stay as they are.